The material record parser is tested only with a handful of hand-built bad records. Nothing shows that a damaged or hostile 400-byte record either gets rejected or yields a material the renderer can use. A randomized check should cover that. Any record it accepts needs a valid mode, a texture pass count in range, empty run-time texture slots and bounded pass names.

OrbMaterialParse takes a record span and fills an s_ORB_MATERIAL. Its header promises that it rejects a bad pass count or an unknown draw mode, and that the run-time slots come out empty whatever the file holds. The existing RejectsBadRecords test pokes specific fields, such as a big-endian word at offset 180, and checks the result. That only covers the corruptions someone thought to write down. What matters downstream is that anything accepted is safe to hand to the material system. COrbMaterial::Load fills setup functions from MaterialModes by mode and loads textures by name, so an out-of-range mode or an unterminated name would be trouble.

I'll add a property-style test rather than more hand-picked cases. It starts from the good MaterialRecord(Sample()), flips 1 to 8 random bits with a fixed-seed mt19937 so any failure reproduces, and runs 2000 trials. Records that are rejected are skipped. For accepted ones I check that mode is below MATERIAL_MODE_COUNT and that numTexturePasses lies between 0 and MATERIAL_MAX_TEXTURE_PASSES. For every pass the texture must be nullptr and strlen(textureName) at most TEXTURE_PASS_NAME_LEN. The strlen check will probably need a look at how textureName is sized, so it never reads past the buffer. The test needs <random>.